The analyser's budget is stated against FFTW: AnalyzeBlock should cost no more than a small multiple of FFTW's plain 16384-point real transform. Today that ratio can only be read by comparing two separate benchmark results, which run at different times. Those results swing with machine load and with whatever else is running, so the comparison is noisy and easy to misread. I want the analyser benchmark to report the ratio directly, measured under the same conditions for both sides. I also want the stated budget tightened from twice FFTW to 1.7 times.

Right now BM_AnalyzeBlock times AnalyzeBlock with Google Benchmark's ordinary wall-clock timing across four cases: averaging off or on at depth 16 with normalize and a 300–3000 band, crossed with loud or quiet noise. BM_FftwRealFft16384 separately plans an FFTW_MEASURE r2c transform of 16384 doubles, fills the input after planning (planning overwrites it), and executes it in a loop. The budget in the header comment is twice FFTW's time. Checking it means dividing numbers from two benchmarks that ran at different moments, possibly with different cache states, frequency and competing processes. Since the analyser work is now being tightened (the averaging pass and normalisation are being reworked), the yardstick needs to be steadier than that.

My plan is to have the analyser benchmark measure FFTW itself, interleaved with its own work, and publish the quotient as a counter called vs_fftw. After every 64 blocks it runs a batch of 64 FFTW transforms, preceded by one untimed run to warm FFTW's buffers. That way each side is warm in its own batch and neither evicts the other mid-measurement, while both still share the same stretch of machine time. Interleaving per block would make each side pay for the other's cache footprint. Running FFTW once before or after the whole loop would bring back the drift between runs. To share the setup I pull the FFTW plan into a small RAII class with the same planning order and seed 2 input, and BM_FftwRealFft16384 uses that class too, so the standalone benchmark measures exactly what the counter divides by.

For timing I use CLOCK_THREAD_CPUTIME_ID rather than wall time. Another process taking the core then does not count against either side, which is the point of a ratio meant to be stable. The analyser side times just the AnalyzeBlock call plus the DoNotOptimize on the reading. That excludes the FFTW batches from the reported per-iteration time, so the benchmark switches to UseManualTime and feeds each block's CPU time to SetIterationTime. The PeakReading construction stays outside the timed span, as it is per-iteration setup rather than analysis. The one catch is that thread CPU clocks have coarse resolution on some systems. Per-block times are probably fine at this transform size, and the ratio is built from sums over many blocks anyway.

There is an edge case. If the benchmark framework stops before 64 blocks, which can happen in a short run or with a minimal iteration count, no FFTW batch has run and the divisor would be zero. So after the loop, if no transforms have been counted, I run one batch. The counter is per-block analysing time over per-transform FFTW time, each divided by its own count, so uneven totals do not skew it.

The header comment changes to the new budget of 1.7 times FFTW and names the counter, so whoever reads the results knows which number to check. I need includes for time.h (clock_gettime). The random-number and vector headers are already used by the existing code and stay.

As a test, the vs_fftw counter itself is the thing to watch: it should appear for all four argument combinations and stay under 1.7. BM_FftwRealFft16384 should report essentially the same time as before the refactor, since the plan, flags and input are unchanged. It is also worth confirming that manual time for BM_AnalyzeBlock lands near its earlier wall-clock figure on an idle machine.